The form tests leave three behaviours of the settings window unchecked. Nobody verifies that typing into the hidden memo edits the text store in its Windows-1251 code page. Nobody checks that Enter there inserts a line break rather than starting a run. The sample label is never checked to draw its caption centred in one row at the top, with tabs expanded. And closing the settings window while the display is open is not tried on the real event loop, where the program should end with exit code 0 and save its settings. These need to be pinned down so regressions get caught.

The fixture's `Key` helper builds its press and release `QKeyEvent`s from a key code and `Qt::NoModifier` only, so the events carry no text. That is enough for Tab, Escape or Enter aimed at buttons. A text editor, though, inserts what the event's text says, so a letter typed into `Form1->Memo1` this way would insert nothing. I'll give `Key` an optional text argument, defaulting to empty, and pass it to both events. Existing callers keep their behaviour.

With that, the memo test focuses `Memo1` and asserts that it really holds focus. It types "a", Return with "\r", a Cyrillic letter whose key code is 0x416 and whose text is "ж", then keypad Enter with "\r". The store is bytes in Windows-1251, so I expect `Lines().Text()` to be "a\r\n\xE6\r\n" and `Count()` to be 2. That checks both the code-page conversion and that Return and Enter each give a CRLF break. A Backspace should then drop the trailing break only. The existing test `EnterPressesTheFocusedButtonOrElseStart` says Enter falls back to starting a run. Here Enter must stay in the memo, so I also check that `Form2` is not visible and `dialogs->opened` is still 0.

The close case is the hard one. `ClosingTheDisplayOnlyHidesItAndTheSettingsWindowEndsTheProgram` drives things with `ProcessEvents()`. Whether the loop actually quits, and with which code, only shows when `app->Run()` is really executing, which is how the program runs. So the new test schedules a zero-delay `QTimer::singleShot`. Inside it, it calls `Start()`, records whether `Form2` became visible, and closes `Form1` as the close box would. A single-shot deadline timer of 10'000 ms calls `QCoreApplication::exit(7)`, so a loop that fails to end gives a wrong exit code instead of a hung test. I expect `Run()` to return 0, the display to have been open, `Form1` to be hidden, and `Config.ini` in the test folder to be non-empty. An end-to-end counterpart under a real window manager probably covers the same path with alt+F4. This one is cheaper and runs with the unit tests.

For the sample label, an exact pixel comparison against a reference image would break with every font or platform change. Instead I'll paint `Label2` on white, grab its widget, and measure the bounding box of non-white pixels. That needs a small `InkBounds` helper in a support header, which I'll include as `support/Ink.h`. Three properties are asserted. The ink's centre lies within 2 px of half the label's width. The ink's bottom lies above one font-metrics row height, meaning one row at the top. For "A\tB" the ink is at least eight average character widths wide, which shows the tab was expanded to a stop instead of drawn as a box or dropped.

Two captions go through a table with `SCOPED_TRACE`: a plain Windows-1251 word with a minimum width of 0, and the tab case. The caption is passed as a `std::string_view` so it stays in the store's byte encoding. Edge cases to watch are an empty ink rect, which I guard with `ASSERT_FALSE(ink.isEmpty())` before using it, and the centre formula, which adds one to the right edge because QRect's right is inclusive. `QTimer` has to be included for the event-loop test.